In the instrument rack's per-slot processing, an insert plugin that is loaded but not part of the audio path still has its input and output channel counts read on every block, even though it processes nothing. The check for whether the insert is in the audio path should decide the whole step. The sound must stay the same: same heard channels, same copying, same processing for an insert that is in the path.

Right now `InstrumentRack::process` first tests whether `slot.insert` holds a plugin. If so, it reads `getTotalNumInputChannels`, `getTotalNumOutputChannels` and `needed` from it. Only then does it ask `insertInAudioPath (slot)`, and the real work sits in that inner block: widening `heardChannels`, clearing the slice of `slot.insertBuffer`, copying channels in, calling `processBlock` with `slot.midi`, and copying back. When the insert is present but out of the path, the channel counts are read and thrown away. The two nested conditions also make it harder to see what actually gates the insert. I'll make `insertInAudioPath (slot)` the single gate and take the pointer inside it. The body stays as it is, one level less indented. A combined `insert && insertInAudioPath (slot)` would also work, but it keeps the same information in two places.

The catch is that `insertInAudioPath` is now called for slots with no insert at all, where before it only ran with a non-null pointer. I still need to look at it and confirm it returns false, without dereferencing, when `slot.insert` is empty. If it doesn't, it needs that guard. A test should cover three slots: no insert, an insert that is loaded but out of the path, and an insert in the path. It should check that the output buffer and the mono-to-both-sides handling match the current results in each case, including an insert whose output count is wider than the instrument's.